The week glyph in the toolbar looks like an opaque box pasted on the toolbar texture, because its drawing runs right to the edges of the 16×16 image. It should leave see-through corners, as the other toolbar pictures are meant to, while keeping the same calendar look.

In weekGlyph the navy strip is filled from x 0 across the full height, so both left corners are opaque. The grid helper draws light grey lines starting at the origin and probably reaches the right-hand edge too. The result is that no corner pixel has zero alpha. A test that loads each toolbar picture and checks that at least one corner has alpha 0 would fail for the week glyph. I want a one-pixel transparent column on each side. So I fill a white card across x 1 to 14. Then I draw the light grey lines by hand: verticals at x 10 and 14, and horizontals at y 0, 5, 10 and 15 from x 6 to 14. The navy strip sits at x 1 to 5.

I draw the lines directly rather than reuse grid, because grid's offsets and spacing do not obviously fit the narrower card. The digits 1, 2 and 3 move one pixel right, to x 2, so they stay inside the strip. The top and bottom rows stay opaque where the card runs, so only columns 0 and 15 are clear. That is enough for the corner check.